The spline routines are declared by hand, as weak extern "C" prototypes, inside each source file that uses them. These copies can drift apart from each other and from the real definitions. The routines should have one shared set of declarations that every user includes.

This file declares splinit_, getspl_, freespl_ and getintbin_ itself, inside an extern "C" block, with weak attributes and Fortran-style pointer arguments. Another file does the same for the lsplinit_, getlspl_, getlspi_ and freelsp_ family. Each copy is a private guess at the signatures, and nothing makes them agree. I am putting the declarations into a shared header, tables/vkr_splines.h, and including it in both places. A header is better than keeping per-file blocks, because the compiler then checks every caller against the same prototypes.

The other file keeps its extern "C" block for rtableml_, since that routine is not a spline routine. The header has to keep the declarations in C linkage, and it probably has to keep them weak too, otherwise callers that test these symbols for null may behave differently. I still need to check whether those callers depend on weakness. A benchmark now times patrho_ against densities built by rhoatp_. That test should pin down that the inverse spline still builds and evaluates, and it also counts heap calls made during evaluation.